When an effect fails while a frame is drawn, the shell's frame step has no say in what happens: the scene's frame call reports nothing back, so the decision to stop is not made in one clear place at the top. The wanted behaviour is that the demo shows the failure's text and caption in a message box and then ends at once. The shell should also follow the project's naming style: constants with a k prefix, enumerators in PascalCase, and the renamed present-settings struct. This keeps the code consistent with the rest of the project.

Today `renderFrame` in the shell builds a `scene::FrameContext` and calls `scene::renderFrame(context, demo.frame)` with nothing coming back. Whatever happens when an effect fails is decided inside the scene, probably deep in the technique code, not in the shell. I want the scene to describe the failure and the shell to decide what to do with it. So `scene::renderFrame` takes a `techniques::EffectFailure` out-parameter and returns false when something went wrong. That matches the bool-plus-error-string convention `openWindow` and `startDevice` already use here, and it avoids exceptions.

On failure the shell calls `endOnEffectFailure`. It passes `failure.text` and `failure.caption` to `platform::showMessage` and then calls `std::_Exit(0)`. I choose `_Exit` over returning up through the loop or calling `exit`. At that point the device and effects may be half-built, and running destructors or atexit handlers on them risks a second fault after the user has already seen the message. That means nothing in `Demo` is torn down cleanly, and the exit status stays 0, the same as a normal quit. `showMessage` needs to block until it is dismissed, or the process would end before the user can read it. The function also needs a declaration in the shell header, because `renderFrame` sits above it in the file. The new includes are the message-box header and `<cstdlib>`.

The rest is renaming to match the other files. `windowTitle` becomes `kWindowTitle`. `gfx::PresentParameters` becomes `gfx::PresentDesc`, including `demo.presentDesc` and the argument to `device->reset`. The `CooperativeLevel` enumerators become `DeviceLost` and `DeviceNotReset`, and the shell's own `DeviceState` becomes `Lost`, `NotReset` and `Ok`. The `Demo` struct, the `DeviceState` declaration and every caller need to be updated in the same change. That includes the device-reset test, which reaches for `demo.presentDesc` and the new enumerators. The device header also drops its `TestFaults` hooks, so any test that used them needs another look.

A test should pin down that `scene::renderFrame` returns true and leaves the failure empty on a good frame. It should also check that a failing effect returns false with a filled text and caption. The exit path itself ends the process, so it probably gets checked by hand rather than inside the test binary.